Several of the version-rule tests for the script engine list the same script and the same expected trace once per file-format version (5 through 8), changing only the row name and version number. That copying makes the tests long, hides what actually differs between them, and makes it easy to edit one version's expected output and miss another. I want those tests to state the script, the expected trace and the versions it must hold for once each, while checking exactly what they check now, under the same case names and prefixes.

Today tests such as BroadcasterMethodsGoThroughTheListsOwnMethods, NamesUnderATargetThatNamesNoClipAreTheRoots, ConversionsAskEachMethodOnce, AnEmptyTextSplitsIntoOneEmptyPart, AFunctionsPrototypeStays and WithTakesPrimitivesAsObjectsAndSkipsNothing each build a static TScriptTraceCase array. Every row has the same kScript and the same expected text; only the name ("swf6", "swf7", ...) and the version byte change. The array then goes to CheckScriptTraces with std::size, a prefix like "avm-core-with-", and 40, 40. Some of them write the expected string literally three or four times, which is exactly where drift would creep in.

The need is plain duplication. The row name is always "swf" followed by the version, so a row carries nothing a version number does not already give. I plan a small helper in an anonymous namespace, placed just after the comment that opens the version-rules section so every test below it can use it. It takes the prefix, the script, the expected trace and an initializer_list of uint8_t versions, builds the name with std::to_string, makes a single TScriptTraceCase and passes it to CheckScriptTraces with a count of 1 and the same 40, 40. Each test then shrinks to one call such as CheckAtVersions("avm-core-with-", kScript, "...", {6, 7, 8}).

I could instead build a std::vector of cases and make one CheckScriptTraces call, which keeps the call shape identical. But the vector would have to hold the name strings alive separately from the rows, since the struct probably keeps a const char*. Calling once per version keeps the std::string and the row on the same loop iteration, so c_str() stays valid for the whole synchronous call. What I still need to check is that CheckScriptTraces does nothing across rows within a single call, such as shared setup or reporting that counts rows, and that a test file name built from prefix plus row name comes out as it does now. If it just loops over its rows, one call per row behaves the same.

On edge cases, the version list is an initializer_list<uint8_t>, so brace literals like 5 and 8 narrow without complaint because they are constants that fit. The fields of TScriptTraceCase need checking too: the version field must take a uint8_t, and the field order must be name, version, script, expected, as the existing initializers suggest. Tests whose expected output differs between versions do not fit this helper and stay as they are. The helper should only take over tests where every row really is identical, which I confirm row by row before folding, so no version's expectation is lost. AFunctionsPrototypeStays and the lost-target test cover 5 through 8, and the others cover 6 through 8, and each call has to keep its own list.

Nothing outside this file should need to change. CheckScriptTraces keeps its signature, and the prefixes stay byte for byte the same so any generated artefacts keep their names. The section comment above the helper stays where it is, describing the tests that follow.

As for testing, the tests themselves are the check. After the fold each one must still run its script at the same versions and compare against the same traces, and a failure should still point at the "swfN" row that failed. It is worth deliberately breaking one expected string once to see that the failure still names the right version and prefix, then putting it back.